The tokenizer header for importing winning numbers mixes two jobs. One is scanning a result-table line into tokens. The other is judging words: telling table words from page text, naming which games a text mentions, and giving the reason string for another game's results. The word knowledge should live in its own place. That way it can grow, such as when new game names or page words turn up, without touching the scanner. Callers should keep working as before.

Right now importtokens declares scan alongside three word judgments. isTableWord decides whether a word belongs to a draw record or results table rather than page text like 前へ or an ad. gamesNamed returns a GameNames with ours/other flags. otherGameReason names what another game's lines are tagged with. None of these work on tokens. They are vocabulary, and the lists of 本数字, ボーナス, weekdays and game names like ロト6, ジャンボ and スクラッチ will keep changing. I'm moving the three declarations and the GameNames struct into history/importwords.h. The header comment will point there.

To avoid breaking importcolumns.cpp, importdraws.cpp and anything else using these names, I'm including importwords.h from this header for now. Their definitions probably need to move out of the tokens .cpp into a matching importwords.cpp, and the build list updated. I still need to check whether the new header keeps the sorabako::importtokens namespace. If it uses a new namespace, qualified callers have to change.

A test should pin that isTableWord, gamesNamed (including a text naming both ミニロト and another game) and otherGameReason give the same results as before the move.